The helper that answers a modal Qt file dialog during tests lives only inside the preview window test file. Other Qt tests that open a file dialog need the same behaviour: pick a name, or cancel on an empty one. Copying it would let the copies drift apart. The helper should be shared test support that any Qt test can use, with unchanged behaviour.

Right now `answerFileDialog` is a free function in this test file. It creates a `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. Once it finds one, it stops and deletes the timer. If the name is empty it rejects the dialog. Otherwise it calls `selectFile` and calls `accept` through `invokeMethod`. Because it polls while the modal call blocks, it has to be armed before `choose_pdf_file` runs, and both test calls keep that order. The helper doesn't depend on anything in this file, so it can move out without changes. I'll put it in a support header next to `fake_server.h` and `scoped_env.h` as `test::answer_file_dialog`, in snake_case to match the rest of the support code, and include that header here.

The behaviour has to stay exactly the same. The timer deletes itself once it finds a dialog. The new source file also has to be added to the test build, which I still need to check. Tests that should keep passing: a chosen name gets the `.pdf` suffix (including a non-ASCII name), and cancelling returns an empty string. The existing test covers both, so it is enough to confirm the move.